In the body-kit photographs, the kit's freshly painted panels carry the same film grain and fine texture as the rest of the photo. So the new paint reads as old factory finish, not as a smooth respray. The developer needs to know which pixels show the kit's paint, so that it can soften those pixels and leave everything else untouched.

Right now compose starts from the base render and copies in retouch pixels region by region. It returns only rgb and labels, so develop gets no idea of where the body kit's paint ended up. I'll give Composed a per-pixel mask, sized like labels and zeroed, and set it only where the body-kit copy happens. The copy condition accepts a pixel if the kit or the underlying body (base or lowered) sees body. A pixel can therefore be copied from the kit render even though the kit itself shows something else there. I mark it only when the kit's own seen bit has kSeenBody, so the softening never touches non-paint.

One edge case: the black-bonnet copy runs afterwards and may overwrite a kit pixel. The mask keeps its value there, which probably needs a look. The caller in main must pass the mask into develop. A test should check that the mask is zero everywhere without kBodyKit, and set exactly on kit-painted body pixels inside kBodyKitRegion.